Several test files each carry their own copy of the same xorshift random generator, and the 3DS reader robustness tests also have a two-pass index check that walks each linked list twice. If a corrupted list ever loops back on itself, that check never finishes, so the test hangs instead of failing. The tests should share one seeded generator, so fuzzing stays reproducible without duplicated code. The index check should finish on any list, and when it fails it should say at which position the index and the list disagree.

Today the reader robustness tests hold a private `xorshift` function that updates a `uint32_t` state through the usual shifts by 13, 17 and 5. `flipRounds` takes that state by reference and uses `xorshift(state) % n` in three places: the number of flips (one to four), the byte position, and the nonzero xor mask. The rasterizer tests define their own `XorShift` struct with the same shifts and a fixed seed. That is the same generator written twice. I want one seeded generator in the shared test utilities, a `TestRng` with `next()` and a bounded `below(n)`, so every fuzz-style test draws numbers the same way.

For `flipRounds`, I pass a `TestRng&` in place of the raw state. The flip count becomes `1 + rng.below(4)`, the position becomes `rng.below(int(flipped.size()))`, and the mask becomes `1 + rng.below(255)`, so the mask still never comes out as zero. The cast to `int` is fine for these scene and editor files. I should still check that `below` returns values in the range 0 to n−1, as the `%` did, or the position could run past the end. The two test bodies then build `TestRng rng(0x3D5EED)` and `TestRng rng(0xF11E5)`, keeping the old seeds so runs stay deterministic. If `TestRng` uses the same algorithm and takes `below` by modulo, the flip sequence probably matches the current one. Either way the checks only require `accepted > total / 4` and a positive `between`, so they do not depend on exact byte positions.

In the rasterizer file, `XorShift` can derive from `TestRng`, seed it with 0x2545F491, and keep its `in(a, b)` helper on top of the inherited `next()`. Callers there do not need to change.

The second problem is `expectIndex`. It calls `listLength(head)` to count the list, asserts that the count matches, then walks the list again comparing `index[i]` against each node. If the list loops, `listLength` never returns, so the test hangs instead of failing. I'd rather make one walk: keep a counter `n`, assert `n < count && index[n] == head` at each node and stream `n` into the failure message, then assert `n == count` at the end. A looping or too-long list now fails as soon as `n` reaches `count`, with no out-of-bounds read of `index`. A too-short list fails on the final count check. The `count == 0` versus `index == nullptr` check stays as it is. `listLength` has no other use here, so it goes away. I'll add a one-line comment on what the index must hold, and fold `expectTerminated` and `expectKeys` onto single lines, since both are one-statement helpers.

`ASSERT_TRUE` inside a template helper only returns from that helper, not from the calling test, as before. That is fine, because each caller checks one structure per call.

As for tests, the existing robustness tests should still pass with the same thresholds. The one thing worth proving by hand is that an index check on a looping list now fails quickly and reports the position. `TestRng` itself deserves a small check that the same seed gives the same sequence and that `below(n)` always stays under `n`. Separately, the reader tests elsewhere merge `PendingErrorsAndFreeing` and `FileErrors` into one test that reuses the same `d`. That is housekeeping alongside this change rather than part of it.